Several gesture-editing tests check things that another test already checks. The chevron move that carries bold formatting, and the cut-then-paste through the clipboard, are also covered by the test that moves and cuts pictures. That test goes further, because a picture is harder to carry than bold text. The overlap makes the suite longer than it needs to be, and one regression fails in two places. I want each behaviour checked once. Test names and comments should say what each test covers and where the rest lives.

Today TrianglesAndChevronsMoveTheSelection does two jobs. It checks a triangle move and its undo. It then bolds "dort", drags it with a chevron to position 3, and asserts that the text moves, that last() reads "Move" and that the result is still bold. CommandsWorkOnTheSelectionAndTheClipboard copies "deux ". It then cuts with a Cross gesture down to "un trois", moves the caret to the end and pastes with a chevron. Finally it deletes. The chevron move and the cut/paste round trip are what the pictures' test also exercises, with a richer payload. Before dropping them here I need to confirm that test really asserts the same things: the "Move" label, formats kept across a move, the cut filling the clipboard, and a chevron with no selection pasting at the caret. Otherwise I'd be losing coverage rather than removing duplication.

I could instead keep these cases and slim the pictures' test. But a picture fragment is the stricter case for "formats and all", so the text-only version is the one to go. The triangle half stays because it has its own gesture and the undo check. The Cross and chevron steps can just be cut out of the commands test, even though the delete step runs on what they leave behind. Without the cut, copy leaves "deux " selected in "un deux trois". Delete then turns that into "un trois" with an empty selection, which is what the existing expectation already states, so that step still holds as written.

Both test names and their leading comments need to change. The names should stop promising chevrons and the clipboard. The comments should point to the pictures' test for the moves and cuts it owns. What stays pinned here is the triangle move to the apex, a single undo, copy filling the clipboard, and delete reporting "Delete".